Today, when a large block is freed into the mapping cache and a much shorter block later takes that mapping, the allocator gives back every page beyond the new block's end. The next long block then faults those pages in again. Blocks that alternate between long and short sizes keep paying system calls and page faults. What I want: a cached mapping should go to a block that reaches at least half as far into it as its earlier blocks did, so its pages are kept. A much shorter block should get a mapping of its own. Only a mapping that has been passed over repeatedly should be taken by a short block and trimmed. Separately, for blocks too long for the cache, writing the header should fault in only one small page.

Right now `GlobalHugePool::pop_from_node` takes only a mapping length. It returns the first cached mapping in the bin, or a bin above it, that is at least that long. The allocation path then compares the new block with how far the mapping's earlier blocks reached, which is recorded in the header's `free_head`. When the new block reaches less than half as far, it gives back the pages beyond it. The existing test shows how short entries are handled: any entry too short for the request is set aside, and it goes back on top afterwards. The search therefore pops and re-pushes entries, and it only checks that a mapping is long enough.

The cost comes from repetition. A 12 MiB block followed by a 1 MiB block in the same mapping trims the tail. When a 12 MiB block comes back, it faults all of those pages in again. The fix is to let the search reject a mapping that holds more than twice what the new block would reach. Deciding that needs to know where the block would end inside each candidate. That position depends on the candidate's header, its mapping length and the alignment, not only on the requested length. So the search should take a small request type carrying size, alignment and length, and `pop_from_node` should accept that instead of a bare length.

Simply refusing oversized mappings forever would let a long mapping sit in the cache and pin memory nobody reuses. So each mapping keeps a small count of the requests that passed it over. After `kPassesBeforeGivingBack` (8) passes, the next request takes it anyway and gives back what lies past its own end. The count needs a home in the header, probably in a field a large header doesn't otherwise use. It also needs resetting when the mapping is freed back, and it must not wrap past 255, so the increment should stop once it reaches the threshold.

Passing over entries is different from setting them aside, because they must stay exactly where they are. I'll give the segment stack `top`, a static `below` to walk downward, and `unlink(entry, above)` to remove one entry, with `above` null when the entry is the top. The walk has to happen under the bin's `SpinLock`, since entries can't be safely walked while other threads push and pop. Unlinking the top entry and unlinking one in the middle are the two cases I need to get right. Bin and cached counts must drop only for the entry actually taken.

Since the header arithmetic is now needed in more than one place, I'll move `kHugeCacheLimit`, `kLargeHeaderPad` and the block-address computation into a shared core header, `brannic_core/large_header.hpp`. The block-address computation will now take the mapping length, and `fit_large_block` will pass that length through. At the same time, for blocks too long for the cache, I'll advise huge pages only on the body, meaning every page from the 2 MiB boundary past the header's page that the block fills at least half of. The header's page stays on small pages, so writing the header costs one small fault. The advice table in the tests shifts accordingly: a block aligned up to 64 KiB keeps its first 64 KiB on the header's page. The rename of `never_cached` to `above_cache` is just for clarity.

The tests should pin down several behaviours. The pool test should show that the short entry is passed over and stays on top, with no new map calls and the counts adjusted by one. A reuse test should show that a block of about the same length keeps the same mapping and its resident pages. A much shorter block should get a different mapping while the cached one stays resident. After eight pass-overs, the next short block should take the mapping and the pages past its end should no longer be resident.